Several places open files with raw `fopen`/`fclose`, and at least two modules each define their own local closer struct around `unique_ptr<FILE>`. Cleanup is done by hand in some spots and duplicated in others. We want one shared owning file handle from the platform layer, used everywhere, so files close automatically on every path.

Today `CTINPoints::ReadPts(const std::string&)` opens the file with `std::fopen`, calls the `FILE*` overload, and then closes it by hand. `WritePts` does the same but also checks the results of `fflush` and `fclose`. The aerial photo code and the demo generator each declare a private `FileCloser` that wraps `unique_ptr<FILE>`, and the demo loader closes its image handle manually. I am replacing all of these with the shared `Platform::FilePtr` / `Platform::OpenFile` from `Platform/FileHandle.h`, and deleting the local closer structs. The demo generator keeps its `FilePtr` name through a using-declaration.

The read path becomes simple: open, then return the result of `ReadPts(file.get())`. The destructor closes the file. The write path needs more care. A destructor cannot report a failed `fclose`, and on a buffered write a failed close can mean lost data. So I flush through `get()`, then `release()` the pointer and call `fclose` on it myself, which keeps the close result in the -1 check. The null-open case in `ReadPts` must still call the null overload so that old records are dropped. Tests should cover: a missing read path returns -1 and clears the points; a round trip of write then read returns the same count; and the write count equals `max(m_nCount, 0)`.